The message for an oversized picture ("W x H pixels: pictures of more than 8192 x 8192 pixels in all are not read") is built inline inside the decoder and cannot be reached from elsewhere. Other code that refuses such pictures needs the same wording. Expose it so every refusal reads alike.

Today DecodeOpened writes the refusal into problem itself. When DecodeFirstFrame reports a RefusedSize with a positive width, it concatenates "it is ", the width, " x ", the height and the fixed tail about the 8192 x 8192 limit. That sentence lives only there. Any other place that refuses a picture over kLargestPicturePixels would have to copy the text, and the copies could drift apart. So I am declaring a platform-exported function in the header, next to kLargestPicturePixels, that takes width and height and returns the sentence without the "it is " prefix. DecodeOpened keeps its prefix and calls the function. Leaving the prefix to the caller lets other callers frame the reason in their own words.

The limit's numbers stay literal in the text rather than being derived from kLargestPicturePixels. Deriving them would need a square root or a separate side constant, so I keep the sentence exactly as it is now. Callers that want the same wording, probably other decoding paths, still need a look so they can switch over. A test should pin the exact string for a sample size, such as 9000 x 9000, and check that DecodeImageFile's problem for an oversized file still begins with "it is " followed by that text.